When a DVR stops sending data but leaves its connection open, a running playback, backup or recording to the PC does not end cleanly. The operator should see the same kind of message a dropped connection gives. For a backup that is "There is no more backup data. Or Connection failed". For a playback it is "The playback stopped: Connection failed", and for a recording "The recording to the PC stopped: Connection failed". Also, however a playback ends, the DVR should get the same Stop the panel's Stop button sends, so it is not left streaming.

The tree-action tests for recording, backup and playback cover edits, deletions, disconnects, choosing another DVR and a full disk. They do not cover a DVR that simply goes quiet with its socket still open. In the controller, `slotConnectionFailed` is where a failed link is handled. It already ignores every report after the first once the state is Idle. It reads the status text, stops the links and sets the failure icon. It does not give the view a chance to tell the operator, in the page's own words, what was lost. I plan to have it emit a signal carrying that status text before stopping the links. The live view will watch this signal for live and backup controllers and stop listening in `unwatch`.

The handler may end the work on the links, and doing that stops them. So the controller has to check again after emitting and return if it is already Idle. Otherwise it would stop links twice or overwrite a failure that was already handled. The backup case should reuse the wording of a dropped backup stream. I will pull that text into one place so the silent case and `OnBackupInterrupted` say exactly the same thing.

On the view side, stopping a playback now always tells the DVR the Stop, through a command sender that does not depend on the page. That also covers leaving the playback for another mode, choosing another minute, or closing the program. This changes one existing expectation in this file. In "a new playback ends the hold", the paused playback is now ended as its Stop ends it. So the wall's status list gains one more empty entry before the new playback's "Playback( +1X )". The other two rows of that table keep their lists.

For the new test action "silent", I make the test DVR's streams go quiet without closing anything. Then I wait, up to the test's usual time limit, until the controller is no longer started. For the failure to show up in time, the row shortens the controller's silence limit to two seconds. I will add a constant for this, well under the thirty-second limit the waits use. It is applied only when the row's actions include "silent", so other rows keep the default timing. The expected messages go into three rows: one under backup mode, one under search (playback), and one under Live S (recording to the PC). They use the exact strings above.

While here, I shorten the backup range for rows that expect the backup to finish, from five minutes to one. The comment should say that a minute takes the DVR a few seconds. Rows that must still be running while the test acts keep the hour.

The tests should pin down four things. Each page tells its own message exactly once when the DVR goes silent. The controller really ends up stopped rather than reconnecting or hanging. The backup text matches the dropped-stream text. The existing rows still pass with the extra Stop. In the other test file, rows for leaving a playback by every route should check that the DVR received the Stop, including when the window closes as `main()` ends the program. In that case pending commands must be flushed before the check.